The test harness always starts a session at the title screen, so every automated run has to work through the title menu and the prologue before any actual play. I want a command-line way to start a new game straight away at a chosen difficulty (0 to 3), so that scripted runs reach the first stage directly.

Today parseSessionOptions accepts options such as the input file and the numeric --frames and --seed, but nothing chooses a game to start. I'll add a --new-game option that takes a value. It reuses needValue and parseInt the same way the numeric options do, rejects anything outside 0 to 3 with a message naming the option and the bad text, and stores the result in out.newGame. It has to be a separate branch rather than joining the --frames/--seed branch, because it needs its own range check. I'm taking newGame to be an optional int32_t, probably new in SessionOptions, so that leaving it out means "show the title as usual".

On the game side, setupTitleMenu checks plat::session().newGame. When it is set, it calls setGameMode with the difficulty, starts the scenario with an empty name and sets nextStage to 1. That copies what the difficulty button and the end of the prologue do. Tests should cover 0 and 3 being accepted, -1, 4 and non-numeric text being rejected with the error, a missing value, and the default being unset.